In the preview window's find bar, pressing Enter in the search field does nothing useful. Users must reach for the next/previous buttons to step through hits. Enter should jump to the next hit and Shift+Enter to the previous one, just as the buttons do, with the typed term left unchanged.

Today TFrameFindText wires the search edit's Change signal to FTextFinder->Find, and the navigation buttons presumably call Next and Prev. Nothing in the frame looks at key presses, so Return in the edit either goes nowhere or leaks to some default handling. I'll install an event filter on FEdtFindTerm->Edit() and override eventFilter on the frame. That is less intrusive than subclassing the bordered edit or adding a QShortcut, which could clash with the window's other keys. In the filter I handle both Key_Return and Key_Enter. I mask off KeypadModifier so keypad Enter behaves like Return, call Prev with Shift and Next with no modifier, and swallow the event. Any other combination, such as Ctrl+Enter, passes through to the base filter.

I need to include QKeyEvent. The existing find-bar test should then press Return, keypad Enter and Shift+Return from a known position. It should check that the "n von 3" counter moves forward and back as expected and that the term text stays "ab".